Opening a chat with a long history is slow, and slowest when messages are full of emoji. Every bubble's text is laid out in full just to learn its height, even for messages far from anything on screen. The list is also laid out in batches, so the scroll range keeps growing while the chat loads. I want a long chat to open quickly, with the list's full extent known from the start. Rows should get their true heights as they come near the view, and the place the user is reading, or the newest end, must not jump while that happens.

Today the view runs in `QListView::Batched` mode with a batch size of 200, and the delegate answers each size query by laying out the row's texts. To show any part of the list, every row's text is eventually shaped, and shaping emoji sequences is expensive. The batches also mean the scrollbar range changes several times after `setMessages`. The `rangeChanged` handler calls `keepPlace()` each time, so the anchor is re-applied over and over against heights that are still arriving.

The cost comes from measuring rows nobody is looking at. I don't want that to happen at all, so the delegate needs two kinds of height. A cheap estimate comes from the text's length with no shaping. A real measurement is made only for rows the list names as near. Its header gets `setMeasuredRows`, `measure` and `isEstimated` for this, and the cached height records whether it was estimated. With estimates being cheap, I can switch to `SinglePass`, so the whole list is laid out at once and the range is right from the start. I considered keeping Batched with cheaper rows, or using uniform item sizes, but the first still moves the range around and the second gets bubble heights wrong.

In this file, `measureNear(int ahead)` walks outwards from the row that holds its place. When `m_atNewest`, that means from the last row upwards until a view and a half is covered. Otherwise it starts at the row under the top of the viewport: it goes down to a view and a half below the top row's `visualRect` top, then up half a view above it. Rows inside the view height are always measured. Estimated rows beyond it are measured only while `ahead` allows. Otherwise the walk stops and the zero-interval single-shot `m_ahead` timer is started, and on each turn it measures one more row. That spreads the expensive shaping across event-loop turns instead of stalling the first paint. Afterwards the range is passed to `setMeasuredRows(first, last)`. If any height changed, the rows are laid out again through a new `relayout()` helper, which I also use from `resizeEvent` instead of its inline copy.

Keeping the place is the delicate part. At the newest end the foot is kept by `keepPlace()`. When the user has scrolled away, rows above the top row that grow would push it down. So I add up how much they grew and add that to `m_userValue` before relaying out, which keeps the top row where it was. `relayout()` causes `rangeChanged`, and programmatic scrolling can send `valueChanged`, which now also calls `measureNear()`. A `m_measuring` guard stops that re-entry. `setMessages` resets the measured rows to none before replacing the model, so stale row numbers from the old list aren't trusted. It then calls `measureNear()` once the place is set. A resize calls it too, because a taller view shows more rows.

Edge cases: an empty model returns early. A top index that is invalid falls back to row 0. A row already measured costs nothing, since `measure` reports 0 change. The walk's `covered` uses `rowHeight`, which reads the delegate's current measured or estimated height, so the reach is judged by what is actually laid out.

Tests should check several things. After `setMessages` with a long list, `measuredCount()` stays near the number of rows in and around the view rather than the whole list. After the event loop has run a few turns, the rows within half a view beyond are measured. While scrolled away, the top visible row keeps its position when rows above it get their real heights. At the newest end, the bottom stays pinned.